The test helper that opens a link against the simulated device can't yet have the device's serial line appear at a fixed path, or have its TCP receive buffer made small. Tests need both: one to pull and replug the cable, the other to fill the device's receive window.

Today the helper fills SimFixture::Options with only the transport choices, tcp and paced, before it starts the simulator. The simulator side now understands two more options. One is serialLink, a symbolic link to the pty at a fixed path, remade at every start and removed with the device. The other is tcpReceiveBuffer, the receive buffer of each TCP client in bytes, where zero means the system default. Tests that go through this helper have no way to reach either option, so a replug test can't re-open the same path and a back-pressure test can't shrink the window.

I'm adding two public members beside transport, a QString serialLink and an int tcpReceiveBuffer defaulting to 0. The open routine copies them into the options before it constructs SimFixture. I'm using plain members rather than extra parameters, so existing callers keep working, and with the defaults the behaviour stays as before. A test should set the link path, probably inside a temporary directory, then drop the simulator and check the path no longer opens, then start it again and check it does. Another test should set a small buffer together with pauseReading and check that writes stall, then resume once reading does.